The gateway and the TUI each rely on their own agent interface. The gateway takes its own agent type, while the TUI holds a concrete agent loop. I want both front ends to drive the same session abstraction. Then one agent implementation, or one test double, can serve either of them, and the two stop drifting apart.

Right now GatewayRunner::serve and GatewayRunner::handle take a gateway-specific GatewayAgent&. The header includes gateway/gateway_agent.hpp for that type, and the test ScriptedAgent classes derive from it. The TUI side is moving to agent::AgentSession in agent/agent_session.hpp. That interface offers init_session and session_turn, which are the two calls the gateway fakes already override. Keeping a second interface with the same shape gains nothing. So I switch both signatures in the runner and its header to agent::AgentSession&, swap the include, and rebase the test fakes onto agent::AgentSession.

The bodies of serve and handle stay as they are. They only pass the agent along and call the session methods, so behaviour should not change. gateway_agent.hpp may then have no users left, and I need to check whether anything else still includes it before removing it. A test should pin down that a scripted AgentSession serves gateway messages exactly as before. That covers failed init and failed turns for "fail" texts, and access-denied users still being dropped.